The main dialog can print cards, preview them and export them as PDF. What it cannot do is put a publisher's record into the branch's own fillable S-21 11/23 PDF form. Users who want that form filled still have to copy the figures across by hand. I'd like a "Pildyti S-21 PDF formą..." button in the main dialog, on the row under "Parinktys". It should fill the form for the selected card, or for every listed card, and it should sit in a sensible place in the tab order. The dialog-resource tests should describe the new button so the layout stays pinned.

The main dialog template (id 102) currently has 30 controls. Its tab order runs through the preview and PDF buttons after box 1027, then 1014 "Parinktys", then 1100 "Spausdinti &visus", then the default print button 1, the form box 1104 and close 2. In the header, id 1105 is free: FILL_FORM_BUTTON_ID takes it, next to PRINT_FORM_BOX_ID = 1104. The string ids 230–244 and the FormFiller-backed fillForm() command hold the actual work. In this test file, the expected control table, the dialog's control count and the tab-order list all have to describe the resource as it will be.

I'm placing the button at 115, 248, 110×14. That is straight below "Parinktys" (115, 232), on a new row, so the existing buttons keep their positions and the dialog keeps its 477×263 size. Widening the 232 row would push the print buttons around and break their expectations. Y 248 sits beside the "Spausdinti &formą" box at 278, 250, and the width of 110 stops at 225, which is clear of the box. It also stays inside the 263-unit height, since 248+14=262.

For tab order I list the button right after 1100 and before the default button 1. Keyboard users then meet it after the other batch buttons, not after close. That needs a new entry in the CONTROLS table between 1100 and the 1 entry, the count for dialog 102 going from 30 to 31, and 1105 inserted into the TabOrderAsListed vector between 1100 and 1. The test should pin the button's text exactly, including the "ą". It should also pin the kind as PushButton and not a default button, the rectangle, the TAB style, and its place in the order. The .rc/.ui resource itself still needs the control added so these expectations hold.